Store operations go through Qt SQL's query layer: each fetch, insert and update goes through it and converts values through QVariant twice. That makes large fetches and saves slow. Contexts and table statements should run prepared statements directly on the store's SQLite connection. Closing or reopening the store must stay clean, so no statement is left dangling on a closed connection.

Right now the coordinator only hands out a QSqlDatabase, and contexts and TableStatements build their queries on it. I want the coordinator to own the raw sqlite3 handle. I take it from the Qt driver's handle() when a connection opens, checking that the type name is "sqlite3*". The coordinator then prepares statements on that handle and runs plain SQL such as ROLLBACK through sqlite3_exec. The catch is that SQLite won't close a connection that still has unfinalized statements. So the coordinator keeps weak references to every statement it prepares and finalizes the live ones in closeConnection before clearing the handle. Statements are shared_ptr so TableStatements can hold them while the coordinator can still reach them. When the list has at least 64 entries and its size is a multiple of 64, I erase expired entries so it doesn't grow without bound.

A counter that goes up on each open lets a context tell that its cached statements belong to an old connection. Tests should cover closing the store while statements are still held, and reopening it, and getting a NoStore error from prepare and execute when no store is open.